When some files in an import can't be decoded, the summary only reports a count: "N file(s) could NOT be decoded (re-import to retry)". The user can't tell which files failed or why without hunting. The summary should name the first few failed files with their reasons, then say how many more there are. The names should follow the order the files were queued, not the order the failures arrived. A re-imported file should show its latest outcome.

The intake book knows which paths failed. It reports them through `failedPaths()`, in the order they failed, and counts them through `numFailed()`. Background decoding finishes out of order, so that order is arbitrary from the user's point of view. The book also keeps no reason per failure. To name files in the summary, `answered` has to carry a reason alongside the failure flag. The book then needs a `failures()` query that returns path and reason in queue order, with an optional limit. The limit lets the summary take only the first few. I'm leaving `failedPaths()` alone, because callers may rely on its failure order. The test pins that it still reads "/d|/b|/a".

The edge cases come from re-queuing. A file queued again takes its new place in the order. If it fails again, it shows the new reason. If it now succeeds, it drops out of the list. A file queued twice before either job answers must be listed once, with the reason from the later failure. It must also count once in `numFailed()`. A limit of zero gives an empty list.

Elsewhere, the summary gets a `failures` list. It names failures up to a cap and adds "and N more" when the count exceeds what was named. A separate helper formats each entry. It strips a leading quoted file name from the reason, so the name isn't repeated. A test here should use the mixed completion order, the limit, re-queue with failure and with success, and the double-job case.